Several bench and check tools repeat the same block to set up a collector so that records are kept for the platform but never posted. In this file it appears twice, in the listen bench and in main. It also shows up in at least one other tool. The copies can drift apart, and each tool pulls in the cloud uploader header only for that block. We want a single shared way to express "keep records, post nothing" that every tool uses, with unchanged behaviour.

Right now, both listenBench and main copy the collector's CloudSettings, set Tevrin_Cloud to true, apply them, and then call c.cloud().setTicking(false) so that nothing gets uploaded. Another tool's run function has the same sequence with a slightly different comment. That triplication is the real issue. If we ever change how "unposted" is achieved, for example a new setting or a different order of operations, one tool could quietly begin posting or stop keeping lines. So I'm pulling the sequence into one helper, keepRecordsUnposted(Collector&), in a small shared header that the tools include in place of cloud/clouduploader.h. That include was probably only there for setTicking. I still need to check that nothing else in this file uses cloud types before I drop it.

The order matters and has to stay as it is. The settings are applied first and ticking is turned off afterwards, since applying cloud settings might re-arm the uploader. I'm keeping it a free function so it doesn't touch Collector's interface. A test or bench run should show that records are still stored while the uploader makes no posts.